The test helper that builds BMP files only writes uncompressed 8-, 24- and 32-bit pictures. The decoder is meant to read many more kinds directly: 1- and 4-bit palettes, 16-bit 5-5-5 pixels, run-length coded 4- and 8-bit pictures, and 16- or 32-bit pictures with channel masks. None of these can be tested today. The helper should be able to produce each of them from any test image, with the caller choosing the coding as well as the depth and row order. Qt must read every file it makes, so the decoder's tests and the seed corpus can check their output against Qt's.

Today `bmpBytesOf` turns the image into Indexed8 for 8 bits or RGB32 otherwise. It asks `bmpHeader` for 54 bytes whose file size assumes padded rows, writes the colour table, and then appends each padded row, top-down or bottom-up. `bmpHeader` always writes compression 0, and "colours used" is filled only from the table size. So every file is uncompressed, and each pixel is at least a byte. The decoder is gaining a layout step that tells apart core headers, depths 1 to 32, RLE8 and RLE4, and bitfields. Its tests, and the program that writes the seed corpus, need real files of each of those kinds.

I will give `bmpBytesOf` a coding argument: plain, run-length or bitfields. It has to be a separate choice from the depth, because 16 and 32 bits are valid both plain and with masks, and 4 and 8 bits both plain and run-length coded. Once pixels can be compressed, the header can no longer work out the pixel size from the width. So `bmpHeader` will take the compression and the actual pixel byte count, and I will build the pixels and the table first and put the header in front at the end. In the header, "colours used" must come from the table only when there is no masks field (compression 3). Otherwise the twelve mask bytes would be counted as three colours.

For 1 and 4 bits I will convert against my own table of `1 << bits` colours with threshold dithering. It is a simple ramp in red and blue, so that Qt and the decoder share one exact palette. For 8 bits Qt's own Indexed8 conversion stays. Indices below a byte are packed high-first, and a row that ends partway through a byte is shifted to fill it from the top. For 16 bits, plain means 5-5-5. With bitfields I will use 5-6-5 and write the masks 0xF800, 0x07E0 and 0x001F. For 32-bit bitfields the masks are 0xFF0000, 0xFF00 and 0xFF.

The run-length encoder needs care, because the format has rules Qt enforces. A repeated index of two or more becomes an encoded pair, with the count capped at 255. Absolute mode needs at least three pixels, so a gap of one or two becomes runs of one instead. Literal data is padded to an even byte count. For 4 bits the count is in pixels, not bytes: two nibbles go to a byte, with a zero filling the last half. Encoded runs repeat the index in both nibbles, which is the index times 17. Each row ends with 0,0 and the picture ends with 0,1. Run-length pictures are bottom-up only, so their tests will skip the top-down case. I still need to confirm that `<array>` is reachable here for the mask lists.

Beyond this file, `BmpCoding` has to be declared beside `bmpBytesOf` in the helper's header, defaulting to plain so that current callers keep working. The decoder test should also become a loop over the kinds. The corpus writer will add one small file of each new kind except 4 bits plain.

The tests should show that Qt reads every generated file at the photo's size. The decoder's full-size result should match Qt's, its fitted result should stay close to Qt's smooth scaling, and the decode budget should shrink the picture as before. That should hold for 1 and 4 bits plain, 4 and 8 bits run-length, 16 bits plain and with masks, 24 bits, and 32 bits plain and with masks, in both row orders wherever the format allows.